A recording run today takes its samples from one meter, so people who watch several meters at once cannot log them together. The wish is to record several meters in one run, up to 32 channels, with every meter read at the same sample times. A meter that drops out should leave gaps only in its own channels and rejoin by itself, and its first reading after the gap should be marked so no line is drawn across it. Each meter keeps its own extremes and averages, and an optional user-given name ("Oven A") is carried with it. Views that show four channels keep following the first meter.

Right now the session keeps one list of SessionSample and one RecordingStatistics. takeSample builds a sample, stores it when keepSamples is set, adds it to m_statistics, and works out which extremes moved by comparing against a copy taken before. sampleCount() just returns m_statistics.samples. SessionSource already exists and the comment says a multi-meter run would add one source each, but every sample is effectively source 0's. The CLI also has its own serialOf helper, which points toward meter handling moving into shared code. That will need a look alongside this work.

What's missing is a unit that covers all meters at one instant. I want a SessionRow with the time as days, the QDateTime the clock gave, an afterMiss flag for due rows that no source filled, and one SessionMeterReading per source in source order. Each reading carries present, flags, the four values and afterGap, which is separate from the row's afterMiss. A missing meter is a gap in its own entry, not a missed row. Since readings at a row's time may be absent, a journal(time) helper lets statistics consume them the same way SessionSample::journal does.

I considered giving each source its own sample stream with its own timing, since takeDueSample already takes a source index. That would let the meters drift apart, though, and any table or CSV would then have to match times afterwards. So I'm adding takeDueRow(cycles). All cycles have just ticked, and a row is due when any one of them brought a reading and the run's seconds have passed. The row holds every source that read this tick, and every cycle counts again from that row. With exactly one cycle it simply calls takeDueSample(0, ...), so single-meter runs behave as they do today. takeSample becomes a one-meter row fed into a common private takeRow. addToStatistics returns the moved bits for source 0, and resetRun gathers what start() and clear() both cleared before. It also sizes m_statistics to the source count, with at least one.

Compatibility limits the shape. sampleAdded stays as source 0's sample, emitted only when source 0 gave one, so the existing four-channel views keep working. A new rowAdded signal fires right after it for every row. statistics() without an argument stays source 0's, and a statistics(int) overload falls back to source 0 when the index is out of range. m_taken replaces the count taken from statistics, because with several sources there can be rows where source 0 has no sample. samples() holds source 0 only, and rows() is kept only for multi-source runs. setSources clamps the list to between one and kMaxSessionSources (8, which is 32 channels). m_lastPresent tracks whether each source had a reading in the previous row, which is what afterGap is computed from.

Edge cases: the first due reading has to apply to all cycles (dueAtNextReading on each when m_firstDue is consumed). afterMiss must not be set on the first row (m_taken > 0). A row in which source 0 is absent must not emit sampleAdded or change source 0's statistics. The new name field on SessionSource defaults to empty so existing aggregate initialisers still compile. The CLI will want a --json output with each meter's serial, name and T1..T4, null where absent, and that grows out of rows.

The test should run three fake meters through the same ticks, with one of them absent for a few seconds. It should pin down that exactly the configured count of rows arrives on time, and that sampleCount and rows() agree. sampleAdded should fire once per row while meter A never leaves. The missing meter should show non-present entries and then afterGap on its return, while the others stay whole. Each source's statistics should reflect only its own values.